The set-new-password dialog reads and writes global account state. It takes the account name from a global path, and on confirm it overwrites the global password cipher and protected flag. The dialog should work from the account it is given and report the new cipher back to its caller, so that account state lives in one owned place.

Right now Tfrmsetnewpwd builds its "当前打开账户:" label from the global AccountDbPath. In Confirm, after WriteAccountPassword succeeds, it sets AccountPasswordCipher and AccountProtected directly. The other dialogs are moving to a TAccountSession held by the main form: Tfrminputpsd and Tfrmsysset take one, and PasswordMatches reads account_.PasswordCipher(). This dialog is the last writer of those globals on the password path. I'll pass the account path into the constructor instead of the whole session, because the dialog only needs the file name for its label. On accept it keeps the cipher in a member behind a Cipher() accessor, and the caller decides how to update its session.

The failure path in Confirm still returns early, so Cipher() stays empty unless the dialog is accepted. Every caller has to pass the path and, after accept, probably record the cipher and mark the session protected. Those call sites still need checking. A test should confirm the label shows the file name of the path it was given, and that Cipher() matches the stored cipher after accept.